The player tour test does not check enough of what the tour produces. It never confirms that nothing in the run was refused. Its audio checks only show that title music plays, so they would miss it if the title's start click no longer faded the music out, or if the music kept playing after the fade. The determinism check, which compares two runs file by file, also leaves out several captures the tour writes: the first balloon, the first choice, and the staff-roll movie frame. I want all of these covered so regressions in them cannot pass unnoticed.

Today the tour test runs the player tour and collects state lines. It checks that the last output line starts with "ended at line ". It then reads the recorded WAV. For audio it finds the first Title state's ms, the last Backlog state's ms, and the StaffRoll state whose bgm is ama22.ogg. It asserts that 5000–6000 ms is near silent and that the second after the title appears has RMS above 1000. After that it compares a list of output files between two runs.

First I want a cheap guard on the whole run: the played output should never contain "refused". If the tour asks for something the player rejects, every later check can still pass by luck.

The larger need is the start click. The tour goes from the title to the load screen and back. It then waits 1.5 s and starts the game. That click should fade the title music over 1200 ms, and after that the title should stay silent until the movie. To aim the RMS windows I need the time of the click. The state lines don't mark it directly, but the first Title state that follows a Load state does. So I track the previous mode in the loop and set startMs to that state's ms plus 1500. I use this instead of a fixed offset from titleMs, because the time spent on the load screen depends on the tour script.

With startMs in hand, the ordering assertions become titleMs < startMs < backlogMs < rollMs. That keeps the window arithmetic valid and fails clearly if the tour's order changes. The 700–900 ms window after the click sits inside the 1200 ms fade. Its RMS should be below 90% of the playing level and above 200: that shows a fade is happening, not a sudden cut and not a missing fade. The 2100–3600 ms window is after the fade ends, and it should be near silent, with RMS under 10. I keep these windows clear of the fade's end and of the movie. I only know the 1.5 s wait and the 1200 ms fade from the tour, so the margins must leave room for frame timing.

The file list for the determinism comparison also gains balloon-1.pam, choice.pam and staffroll-movie.png. These are probably new captures in the tour script, which I still need to check or add so the files exist. Otherwise ReadFile on both sides may return the same empty result and the comparison would prove nothing.

The test should pin down three things: no refusals anywhere in the run, a real fade followed by silence after the start click, and byte-identical output across the two runs for every capture, including the new ones.